The colour-contrast test for the meaning-carrying state colours only checks the error caption, serial alert and SIM lookup colours. The new verdict banner colours (success, warning, failure) and the refused-field outline also need checking. Each must stay readable, at least 4.5:1, on both light and dark palettes.

The test builds a table of names and StateColour roles. For each entry it adds a light row and a dark row, so every role is checked against both palettes for the 4.5:1 contrast the header promises. The enum is gaining VerdictSuccess, VerdictWarning, VerdictFailure and FieldRefused, each with its own case in stateColours(). If they are not in the table, nothing stops a later palette tweak from making a banner unreadable. The simplest fix is to extend the same table rather than write separate tests, since the row generation and the check already cover light and dark.

FieldRefused is the odd one. Its background is the palette's Base colour, not a fixed one, so the check measures the outline colour against whatever Base the light or dark test palette gives. That is still the right comparison. I'll keep the table's paired layout for readability, with the lone last entry on its own line.